The web update does not end cleanly when something goes wrong. An exception in one step, such as a handler, the version check or the file list, should stop the run. The user should see the cause and then that step's failure status, or the general failure code where the step has none. Nothing more should be downloaded, and no restart should be offered. Every run's temporary folder should be removed on every way out, and folders left by killed runs should be cleaned up later. An oversized control file should be refused before it all arrives. Refused programs should be reported, and a cabinet with any unsafe member should write nothing.

The existing run tests mostly follow the happy path: questions answered, signatures, cabinets extracted or kept. There is little that says what a run does when one step fails. The other tests also show gaps. `ProgramsOnlyFromTheApplicationFolder` checks that no marker file appears, but never checks that the user is told about the refusal. `CabinetsExtractedOrKept` covers a bad cabinet but not one with a good member followed by an unsafe one. Elsewhere, the cabinet extractor's expectation for "a link in place of the file" is changing from "replaced, returns 0" to "left alone, returns -1". The run-level tests should follow that stricter rule.

I want one table-driven test that makes every step throw in turn: the address, the control file, the post, the version check, custom validation, application parameters, whatsnew, EULA, the file count, the file list, the per-file check, the downloaded hook and runafter. I will subclass `TWebUpdate` to override `CheckVersions`, and use the `On...` handlers for the rest. For each step I assert the exact status sequence: the usual head, the statuses up to the failure, a code-1 line with the cause, the step's own failure status, and "Closed Internet connection". "Finished processing update control file" must never appear, `RestartRequested` must stay false and `OnAppRestart` must not be called. Where a step has no status of its own, the failure code 948 follows the cause. The count case is special: its cause is the count message, not "boom". I also make `other.bin` the second file, so its presence shows whether the run went past the failing file. It should only exist when runafter fails. A restart that throws gets its own check: the cause comes first, then "Failed to spawn updater process".

Temporary folders need two guarantees. First, every way out must remove the run's folder. That covers success, no control file, a failed step and a cancel. I will point `TMPDIR` at a test folder through a small RAII helper that restores the old value, and record the folders during `OnFileProgress`. Second, a killed process cannot clean up after itself. The next run must remove folders whose owning process has ended and keep those of processes that still run. I fork a child that downloads from the stalling `stall/big.bin` endpoint, wait until a partial `WUPD` file appears in its new folder, and kill it. After ten rounds only one folder should be left each time. A folder tied to a live, paused child must survive a run and go after that child is killed. Tying a folder to a process needs the prefix and owner-marking from the temp-folder module, so the test includes its header.

For the control file, 64 MiB must be refused once at most 1 MiB has arrived, over both plain and chunked transfer. I check this with the highest progress position reported and with the exact "too large" message followed by "Update control file not found".

For cabinets, I build a real cabinet with gcab containing one.txt and xx/evil.txt, then patch the second name to a traversing name, an absolute name, or an in-place symlink or FIFO. In every case the destination snapshot must match the one taken before, the outside target must be untouched and the cabinet itself must be kept. The status is the decompress error.

Edge cases: the first case throws from `OnConvertPrefix` before any connection status, so its expected head is empty. The post case only installs a `PostUpdateInfo` when needed. Running the whole table against one fixture means resetting `prog.bin` and unlinking `other.bin` on each pass.